The dictionary's built-in entries carry only Latvian and Russian text. English has become a third language, so these entries have no English text. The popup menu items show nothing in English, and the charset header has no English slot. Each built-in entry should supply English text: "Edit", "Add", and a charset value of 0 under CHARSETINI.

Right now InsertBuiltInEntries walks a small static table of key, Latvian and Russian strings. For each key that HasKey does not already find, it inserts a block at the front of lines_. The block is the key, the Latvian text converted from UTF-8 with code page 1257, the Russian text with 1251, and a single-space terminator. With a third language column, every dictionary block needs an English line before the terminator. Without it, lookups for language 3 on these keys come back empty, and CharsetOf(3) has nothing to read.

I'll add an english field to the BuiltIn struct and convert it with code page 1252. That keeps the existing pattern of one code page per language, rather than special-casing English as plain ASCII. For CHARSETINI the English value is "0", which probably means the default charset. Each block becomes five lines instead of four, so positions shift. Tests should expect ORNCBPOPUPMENU_1 at index 5 and _2 at index 10, at least 15 lines, Lookup(…, 3) giving "Add", and CharsetOf(3) returning 0. The saved-file prefix should also include "0" after RUSSIAN_CHARSET.